A path gradient whose shape is far larger than the drawing surface does not paint correctly. A typical case is a tall glow ellipse behind a small control. The part that falls on the surface should look exactly as it would if the whole shape fitted on a larger canvas, whether or not a clip is set. Today the visible slice probably comes out wrong or missing. This matters because controls draw glows and highlights that overhang their bounds. The fix needs a regression test that pins the behaviour down.

A path gradient is built from an ellipse. Its centre colour is white and its single surround colour is fully transparent. When it is filled, the renderer probably does work proportional to the path's bounds rather than the visible area. It may rasterise the gradient into an intermediate sized to the shape, cap that size, or mis-map coordinates once the bounds run far past the surface. Any of these would leave the visible slice wrong. The clip interacts with this too, so the renderer needs to work out its region from what is visible and clipped. It must not use the whole path, and it must not lose precision or mapping when the path is thousands of pixels tall. I still need to look at the path-gradient fill to confirm which of these it is.

I will pin the behaviour with a pixel test rather than reason about internals. The ellipse is 3000 pixels tall and 50 wide, placed so its middle rows land on a 60 × 40 surface. I draw the identical ellipse, shifted by 1000, on a 60 × 2000 surface. There it is still partly off-canvas, but the renderer has a real surface to map into, so it serves as the reference. I sample rows 1000 to 1039 on that reference.

The test checks a grid every 13 rows and 7 columns. The unclipped small surface must match the reference within 2, which allows for rounding. A second pass clips to the left half, x below 30. There the clipped pixels must equal the unclipped ones exactly, and everything to the right must stay black. Finally, the pixel at (30, 20) must be bright, above 200, so that a blank result cannot pass.